`kelo calib` can only reach a scanner by HOST. Several other commands, such as params, firmware and image, are gaining the ability to pick a scanner by serial number or cable (`--serial N`, `--cable N`) with a connect timeout. calib should accept the same choices so users can address scanners the same way everywhere. Its failure messages are also thin today. They give only the step that failed and the result code. They should also say what the tool was waiting for, such as a calibration answer, so that a timeout or refusal is easier to understand.

Right now runCalib parses only the "old" option and insists on exactly one positional word, the HOST. That word goes straight into Scanner(kName, host). After retrieval, the header line prints scanner.host(). Every failure goes through reportResult(kName, what, result, meaning), both inside printLaser's failed lambda and in the retrieval and stored-scan-window paths. That call gets no handle and no notion of what answer was expected, so it can only turn the result code into text.

Params, firmware and image all move to the shared target handling. They add the target options to the parse, hand the positional words to parseTargets, and build the Scanner from targets.scanners[0] and targets.connectTimeoutMs. calib should do exactly the same rather than roll its own serial or cable lookup. That keeps option spelling, help text (printTargetHelp after the command's own options) and error wording the same across commands. I'll copy the positional words into a local vector so parseTargets can consume the target word. I pass 0 and false, as the other single-scanner commands do; those arguments probably mean the target sits at position 0 and only one scanner is allowed. Anything left over is an error naming the first stray word, which replaces the old "expected one HOST" message. The usage line becomes "HOST|--serial N|--cable N [--old N]".

The header line should print scanner.name() instead of host(), because a scanner picked by serial or cable may have no host the user typed. Each reportFailure call gets the connection handle and a description of the awaited reply, "a calibration answer". Where a Refusal meaning was passed before, I keep it, and spell out KELO_DEFAULT_TIMEOUT_MS ahead of it, since the meaning comes after the timeout in that description. The retrieval failure had no meaning before, so it only gets the description. Inside printLaser the lambda needs the handle too. It should use the handle the function already works with, probably `h`, which I still need to confirm is in scope at that point.

Edge cases to watch. With neither HOST nor a selector, parseTargets should fail and its error goes out as a usage error. A HOST given together with --serial is for parseTargets to reject, not for this command. The --old bounds of 0 to 1024 and the parse order after target parsing stay as they are. The handle passed to reportFailure is probably valid at every call, since each call happens after scanner.open() succeeds.

Tests should pin down several things: that `calib --serial N` and `calib --cable N` are accepted, and that a bare `calib` and `calib HOST extra` give usage errors, the latter naming 'extra'. The help should include the target section. Failure output for retrieval, for a laser's data and for the stored scan window should mention the calibration answer and keep the refusal interpretation. The summary line should use the scanner's display name.